The test for the bit utilities, and several sibling test files, drift from the formatting the rest of the tree follows. Includes are grouped in a different order. Long case tables are packed several entries to a line with hand alignment. Some expectations are wrapped where they would fit on one line. The result is noisy diffs whenever someone runs the formatter. I want these tests brought into line with the project's automatic formatting style, with no change to what they check.

Right now the bits test puts the standard header `<cstdint>` ahead of `<gtest/gtest.h>`. The `kCases` table in the Logarithms test is hand-packed, with several `{n, floor, ceiling}` entries per line and manual spacing. Two `Log2Ceiling128` expectations are split across lines even though each fits within the column limit. None of this is wrong behaviour. It just isn't what the formatter produces, so any later edit to the file picks up unrelated whitespace churn. The sibling tests show the same pattern: includes in a different order, packed tables, and over-eager wrapping.

Rather than tweak the formatter config to accept the hand layout, I'll reformat to whatever the tool emits. Its output is the stable fixed point, and hand alignment can't survive future runs. That means gtest moves above the standard headers, with a blank line between the groups. The case table becomes one aggregate per line, since the tool won't bin-pack a braced list like this once it has to break it. The two 128-bit ceiling checks collapse back onto single lines.

The edge case to watch is that the data itself stays byte-for-byte the same. That covers the zero case with floor -1, the `0x80000000u`/`0x80000001u` boundary, `0xFFFFFFFFu`, and the 128-bit expectations of 64 and 65. It also covers the ordering of entries, since reordering is harmless but should still be avoided. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged after reformatting. The other test files get the same mechanical treatment.